The editor has no About box. Users expect F1 to show the product name and version, and clicking the product name in the top bar should do the same. Only the name itself should react. The rest of the bar and right-clicks should open nothing. The box's title, text and OK button should follow the language in use at that moment, English or Chinese.

Separately, `--connect tcp:[::1]:PORT`, the bracketed IPv6 form the simulator prints, should link to the amplifier. The brackets must not reach the connection. Both behaviours need end-to-end coverage.

This test file includes the simulated amplifier as a bare "Amplifier.h". The simulator's headers are now reached as "sim/Amplifier.h" and "sim/server/SimServer.h", and the other end-to-end tests include them the same way, so this file's includes have to follow. I also need "Version.h" for the version string and the About box's header, plus QLabel and QPushButton, because the test reads the box's text label and clicks its OK button directly.

The About test has to cope with a modal dialog. Once F1 or the click opens it, exec() blocks inside the key or mouse event, and the test cannot continue until the box closes. I plan a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). If that is an About box, it records the window title, the text label and the OK caption, then clicks OK. The assertions after each trigger only need the size of the recorded list, because the box is closed by the time the key or click returns. Recording plain strings is better than holding on to the widget, since the widget may be gone once it closes.

The first trigger is F1 on the main frame in English. I expect "About Tolmarin", "Tolmarin version" followed by kVersionShort, and "OK". Next I switch the view to Chinese with ToggleLanguage and click the product name. The test gets the name's rectangle from a hook, AboutHook::NameBox(Language::Chinese), instead of hard-coding pixels. The name's width differs between languages, so a fixed point would be fragile. For Chinese I expect "关于 Tolmarin", "Tolmarin %1 版" and "确定". This pins down that the texts are looked up when the box opens, not once at startup.

The negative cases are where a careless hit box would fail. The test left-clicks 20 px left of the name's left edge and 4 px below its top, so the point sits at the name's height but just off it. It also right-clicks the centre of the name. Then it waits 60 ms, which covers several timer periods, stops the timer and expects the count to still be two. The window is activated and waited on first, so the F1 key event actually reaches the frame. If TOLMARIN_SCREENSHOT_DIR is set, the timer also saves about-en.png or about-zh.png, picking the language from the app state. Without the variable the test does nothing extra.

For IPv6, the editor probably uses the command-line tool's connect-address parser. The risk is that a bracketed host such as "[::1]" is handed to the socket with its brackets still on. I will start an in-process SimServer listening on QHostAddress::LocalHostIPv6 with port 0. If that listen fails, the test skips, because some machines have no IPv6 loopback, and failing there would be noise rather than a finding. The app then gets "--connect tcp:[::1]:" plus the server's port. The test asserts the parsed option is Tcp, waits up to 10 s for linkUpFinished, and checks that the server received frames. That proves the traffic really went over IPv6 to this server.

A few things outside this file still need checking. The About box has to expose Text() and Ok(). AboutHook::NameBox has to return a non-empty rectangle in view coordinates, and the test asserts it is non-empty before clicking. F1 must be bound at frame level, not only inside some child widget. This file also still includes QMenuBar and QComboBox for other tests, which I leave alone.